At present, sending mail reads each attachment whole into memory when Adjuntar is called, and builds the complete encoded message in memory before it is handed to the SMTP server. A large attachment, such as a 10 MB report, is therefore held several times over in memory. The message should instead go to the server as it is produced, so that memory use stays flat whatever the attachment size. Attachments that cannot be read or that change during sending should still make Enviar report failure.

Today Adjuntar calls readAll on the file and keeps the bytes in the Adjunto. Enviar asks MensajeArmado for the whole built QByteArray, stores it in Curl::datos, and Curl::leer copies slices out of it using the offset leido. The full file and the full base64 message both live in memory, even though curl's read callback only ever wants one block. I will give the mime side a stream object, QmMime::Flujo, that reads and encodes the attachment a block at a time and knows its total size up front, since CURLOPT_INFILESIZE_LARGE needs that size. Adjuntar then only opens the file, unbuffered, and keeps the shared QFile. It fstats the handle and rejects anything that is not a regular file, because a pipe or device has no size known in advance.

Errors now show up during the upload. When the stream's leer returns a negative value, the callback returns CURL_READFUNC_ABORT, so a file that has shrunk, grown or become unreadable makes Enviar fail. MensajeArmado can no longer return one buffer, so it becomes EscribirMensaje(QIODevice&). It writes 64 KB blocks and returns false on a short write or a stream error. The bench that wrote MensajeArmado to a file has to switch to EscribirMensaje. Tests should pin down that the streamed bytes match the expected message, that a non-regular path is rejected, and that changing the file after Adjuntar makes Enviar false.